The way a result quantity is presented (its axis title, the scale-limits dialog title, the value unit, difference and comparison wording) is built in several separate places: the cut graph, the limits dialog, comparison tips, and the scene drawer. These can drift apart. All of them should take their text from one place so they always show the same unit and name.

Today the profile graph test gets the y-axis title from YAxisTitle and the limits title from LimitsDialogTitle in scale/LimitsEditing.h, passing the quantity, its name and the configuration. Each caller puts the pieces together by hand. For example, the limits dialog adds the Δ prefix itself from a `differences` flag. Comparison code builds its own scale title. So "every use of a quantity shows the same unit" holds only because the code happens to line up. I'm moving all of this into a single description built from a source: the sheet, the quantity, the limits, an optional shared comparison, the record and the units. Callers then read axisTitle, limitsTitle, valueUnit and title from it. YAxisTitle goes away, so this test has to build a PresentationSource with only the quantity and units set, then call MakePresentation.

I also want the test to pin down valueUnit. It should be the unit with a leading space when there is one, and empty when the quantity has no unit. That way label, axis title, limits title and data-tip unit are all checked against QuantityOf(quantity).In(configuration).unit. The existing checks stay as they are: when there is no unit, there is no second space-separated token and no parenthesis.